Windows that store or search contact initials need a pinyin converter, but the shell context gives them no shared one. The wanted outcome is that one converter is loaded at start-up and passed to every window, and that the test fixture supplies one too.

The test fixture builds a ShellContext from a test data folder, a database, SystemSettings, an OperatorSession, a scripted prompt and recording sound cues. ShellContext is gaining a `const cHztoSM *pinyin` pointer for the program's single converter. Windows that store or search initials are meant to use that pointer and never load a table of their own. A fixture that leaves the pointer null would probably make those windows crash or need a null check the program never needs. So the fixture owns a `cHztoSM` member and points `context.pinyin` at it.

I leave that converter unloaded on purpose. ShellContext documents that a failed load gives empty initials. An unloaded converter should therefore act the same way, so fixture tests see empty initials and need no table file in the data folder. I put a short comment on the member to say so. I also declare the member before `session` so it outlives the context that points at it. Tests that need real initials can load a table themselves. The start-up report for a table that fails to load is a separate test.